Inserts and updates whose chain cells carry future changes should queue webhook tasks and persist a record of each one, but not while the log is being replayed. If writing such a record fails, the whole command must fail cleanly and leave the table, the queue and the webhooks file exactly as they were. The tests need an easy way to check that every possible failure point behaves this way.

The header of shared test helpers already offers things like `storedRows`, `readFile`, `thrownMessage`, `ScopedFileFault` and `fileOperationsForTesting`. Checking atomicity by hand would mean writing the same loop in every insert and update test. That loop runs the command once with no fault to count its file operations, then, for each operation index, restores the setup, injects a fault at that index, and compares the state before and after. I'd rather write one helper, `failEachFileOperation`, that takes `prepare`, `command`, a `state` snapshot function, the expected message and a file path, and returns how many runs failed. Each failing run must throw exactly `message`, and `state()` plus the file's bytes must match what they were before.

Some injected faults may not make the command fail, for example when an operation tolerates them, so a run that does not throw is simply skipped. The returned count lets callers assert a lower bound, such as at least one failure per record written. A `SCOPED_TRACE` per operation index shows which fault broke a run. The helper needs `<functional>` for `std::function`.